The heirs panel of the pensioners' (movazafin) screen has several faults. What a clerk types into a heir's cells should be saved when they press F2, click another heir or add a new one, not only through the panel's own "ثبت". A relation typed into "نسبت" should be accepted only when it matches a choice exactly. F5 should show no heirs, even after an existing case number is typed. "وام / کسر از حقوق" should open the heir row that is selected, because heir codes repeat or are blank. Heirs should be deleted only by users who hold the delete right. Text cells should keep their own digits.

The existing tests for the pensioners' screen cover storing heirs through the panel, dropping blank heirs and dividing the pension among them. They do not check the paths a clerk actually takes. The heir grid is a DetailGrid, and I am reworking it at the same time. Its ChoiceDelegate today offers a non-editable combo box and always writes back the current text. The fix makes the combo editable with QComboBox::NoInsert. Typed text is matched whole after trimming. A value that is not in the list is refused with "«X» در فهرست «caption» نیست" through the screen prompts, and the cell keeps what it held. To build that message the delegate needs each column's caption, and DetailGrid also now takes a name column. I will pin the refusal with "فرزند" against the existing choice "فرزند پسر".

The main need is that typed heir cells are not lost. Edits sit in the grid's model until something saves them. I want F2 on the case, a click on another heir row and "جدید" to all go through the same save that "ثبت" uses, so there is one store path and not three slightly different ones. The test types "بله" into kasr_bime and presses F2. It then types an account number and clicks row 1. It adds "رضا" as a new heir, adds a second new heir whose typed relation "فرزند" is refused so it stays blank, and stores. After that it expects three rows in zir_form_movazafin: the blank heir is dropped, the new heir's fields are saved, and every heir carries hoghogh_nakhales of 3,000,000. That last value proves the case's division counted the typed heir.

F5 is the second fault. A new case must not carry over the heirs of the case on screen. Typing 601, an existing number, into sh_daftar_kol and pressing Return there and in adres must not load that case's heirs either. With no case stored, the panel's "ویرایش", "ثبت" and "حذف" buttons should do nothing. "جدید" should fail with the single message "لطفآ تمامی فیلدها را کامل کنید" and not add a row. After Escape the database must still hold one case with its one heir, "زهرا". This checks that nothing was written behind the clerk's back.

Heir plans are probably looked up by heir code today, but codes are neither required nor unique. I will give two heirs cod = 1 directly in the table and move to the second one. I expect heirPlanHolder()->heirId to be that row's ID. The loans screen that opens should show "مریم" and not "زهرا". Reading that modal dialog needs a zero-delay QTimer. The callback finds the LoansScreen as the active modal widget, collects the text of its QLineEdits and rejects it. After the click I flush events once so the callback has run before the captured list goes out of scope. A heir with neither code nor national code should open nothing and warn "لطفا کد ملی را وارد کنید".

Deletion of heirs must respect the user's rights, as the case screen does. The test signs in a clerk who has only mayInsert, switches to F6, clicks "حذف", and expects data::deleteRefused with the heir still in place. The heir grid's display rules also get a check. The text column noe must show "همسر1" with its Latin digit, while a numeric column such as tabai_3_tedad shows Persian digits. That means converting digits by column type, not for every cell.

The other screens' tests are adjusted at the same time for related behaviour, such as comparing ledger numbers by their Latin digits. I will also take a screenshot of the heirs panel in the middle of an edit for visual review.